When a script file's Name: value lines add a header that PostVane already writes itself (From, To, Subject, Date, Message-ID and so on), the message goes out with a duplicate that receivers refuse. Such lines should be refused with a clear explanation, and nothing sent.

The default text table already has ERR_CMDHEADER, "Line %line% of the script file is refused: %reason% Nothing was sent.", which takes a free-form reason. What is missing is a reason text for a header that PostVane generates itself. I'm adding ERR_HDRRESERVED as a plain sentence with no placeholders, so it can fill %reason% and the line number and "Nothing was sent" stay in one place. The sentence lists the reserved names (From, To, Subject, Date, Message-ID, MIME-Version, Content-*, DKIM-Signature, List-Unsubscribe*) and says why: a second copy makes receivers refuse the message.

The key also has to go into kProgramKeys right after ERR_CMDHEADER, probably so that lookups and text-file checks know it. The header check that uses this text likely still needs writing or a look. It should match names case-insensitively and treat Content-* and List-Unsubscribe* as prefixes. A test should confirm that a reserved header is refused with this reason and that ordinary custom headers still pass.